The frequency-analysis (PLF) window carries its own hand-written copies of the document plumbing: loading a file, recording the saved state, detecting unsaved changes, the File > Open command, writing to disk and taking on a new path. The survey (DCF) and cross-section (XTF) windows carry near-identical copies, and they have already drifted apart in small ways. The PLF window should share that behaviour with the other form windows and keep only what is specific to it: its file filter, its open-failure wording, how it fills its form, and committing a half-typed grid cell. What the user sees must not change.

Today CPLFVw derives from CDocumentView and implements the whole document lifecycle itself. LoadDocumentFile calls OpenPlfFile straight into m_doc and turns a failed LoadResult into text with PlfOpenFailureMessage. MarkSaved copies m_doc, runs ViewToDoc on the copy and keeps DocumentBytes as m_savedBytes. IsModified commits the cell editor, then does the same copy-and-compare. OnFileOpen commits, asks for a path with kDataFilter under the folder of DocumentPath, remembers the folder, shows the error and stops if loading fails, and otherwise runs DocToView, SetTitle and MarkSaved. WriteDocument commits, pulls the form into m_doc and calls SaveDocument. AdoptPath stores the path and retitles. CDCFVw and CXTFVw repeat the same shape almost line for line.

This is duplication, not a bug in one view. The only real differences between the three copies are which doc type they hold, which filter the open dialog uses, how a load failure is worded, how the loaded document reaches the form (DCF calls DocToView(true), PLF plain DocToView), and whether the cell editor needs committing. So the plan is to build on a templated CFormView<CPLFDoc> that owns m_doc and implements loading, saved-state tracking, opening, writing and path adoption once. Each view then supplies only small overrides: ViewToDoc, CommitCellEdit, ShowOpenedDocument, OpenFilter and OpenFailureMessage. I prefer this to a non-template helper that each view calls, because the document type is what varies, and a template keeps m_doc as a plain member, so Document() and DocumentPath() no longer need writing in every view.

OpenFailureMessage takes an intoWindow flag. DCF and PLF ignore it, but the base probably needs it to word failures differently for opening into an existing window versus at document level. PLF keeps PlfOpenFailureMessage exactly, so its wording stays as it was. ViewToDoc becomes an override and stays const, because the base runs it on copies for the modified check. The open dialog used "plf" as its extension, and FileSetup still returns "plf", so the base can probably take the extension from there. I still need to confirm that.

Some behaviour has to survive. The old IsModified committed the cell editor before comparing, and the old MarkSaved did not. XTF's old IsModified never committed at all. The base should call CommitCellEdit wherever the old views committed: before the modified check, before opening and before writing. MarkSaved probably should not commit, matching the old code. A failed open has to leave the window unchanged. XTF used to load into a fresh document and swap it in only on success, and the base should do the same for every view, rather than loading straight into m_doc the way the old PLF code did.

OnExportDwg changes too. ExportDrawing's callback now takes only the DrawingData, and FillPlfDrawing no longer takes an error string. That depends on signature changes in the drawing-export code and in FillPlfDrawing's declaration, which I have to make or check. The header has to include base/CFormView.h and drop the removed declarations. XTF's m_doc changes from a unique_ptr to the base's value member, so every *m_doc and m_doc-> there becomes plain access.

Tests should pin down these cases. Opening a file that is not a PLF record shows the PlfOpenFailureMessage text and leaves the form and the title unchanged. Opening a valid file fills the form, sets the title and reports no changes. A grid edit that is still being typed counts as a modification. Save As updates the stored path and the title. Export still refuses before compute and produces a drawing after it.